The project-file tests, and several other sources, do not follow one consistent layout. The file's own header sits among the other project includes instead of first. Trailing comments are aligned by hand and drift. Short switch cases are packed onto one line. Long case-table initializers wrap at arbitrary points. Every run of the formatter over these files therefore produces unrelated whitespace churn that buries real changes in review. The sources should be brought into line with the formatter's output, so that reformatting is a no-op and behaviour stays exactly the same.

Today this test file includes gtest, the standard headers and then "project/project.h", "project/project_file.h", the test support header and the recording host, the last four as one group. The formatter treats the header that matches the file under test as its main include and wants it alone at the top. So "project/project_file.h" moves up to line one, followed by a blank line, and the rest stays sorted as before. The source file for project_file follows the same pattern. There the only include fix is that charconv and cctype are out of order, and swapping them sorts the list.

Most of the remaining drift is whitespace the formatter computes differently from how someone laid it out by hand. In HandEditedFileFollowsTheReaderRules, the trailing comments after the refmeaning['1'] and distribution[255] expectations are padded to column positions that no longer line up with their neighbours. I will let the formatter re-pad them. In HeaderFaultsRefuseAndLeaveTheRecordUnchanged, each Case aggregate has three members. When one does not fit on a line, the formatter puts each remaining member on its own line rather than pairing the expected-lines braces with the reason string. I will accept that layout instead of fighting it. In SurvivesTruncationAndRandomDamage, the three switch branches are written as one-liners. The configuration probably disallows short case labels on a single line, so each body and its break go on separate lines. The default branch still has no break, which is fine because it is the last label.

I could turn off formatting for these regions, or tweak the configuration to accept the hand layout. That would leave two styles in the tree and make every future edit a judgement call. Reformatting once to the tool's output is cheaper and keeps later reviews clean. The same pass touches other files for the same reasons: access specifiers in ScratchDir get their indent, and one-line function bodies like sampleStamp and codePageRows are split. The code-page table rows that now fit within the column limit are joined. The month and text-element tables in the project_file source are realigned, and the snprintf call in keywordSummary is rewrapped. None of these should alter tokens, only whitespace and line breaks, and include order in two places.

Moving a header to the top could in principle change behaviour if it depended on something included earlier. Putting project_file.h first actually checks that it is self-contained, which is a useful side effect. If it fails to compile alone, that is a real missing include to fix in the header, not a reason to keep the old order. I also need to watch that the string literals inside the Case table are untouched, since those bytes are what the header-fault tests feed the reader.

No new test is needed; the existing suite is the check. It should build and pass unchanged: the hand-edited file expectations, the six header-fault cases, and the truncation and random-damage loop. Running the formatter again over the tree afterwards should produce no further edits. That is the property worth keeping.